Several function signatures in the timing code are wrapped onto two lines even though they fit within the wider line limit the project now uses. ShiftTimingLines and StretchTimingLines are two of them. Rejoin these so definitions and declarations read consistently with the formatter's current output, with no change in behaviour.

ShiftTimingLines and StretchTimingLines each have their parameter list broken after Count, with the last parameter, the options reference, indented onto a second line. The joined form fits within the wider column limit the other reflowed signatures are now held to. Only the signature layout changes. The bodies, starting with the ShiftTimingCheck and StretchTimingCheck calls, stay as they are.

The declarations in the header carry the same wrapping, so I have to join them there too, or the header and source will disagree in style. Other signatures across the project probably get the same reflow, and some of them still wrap at the new limit. This is purely whitespace, so no new test is needed. The existing tests just have to keep passing and the build has to stay clean.